Every pass of a loop that jumps back within one line copies the whole line into the stored lines whenever that pass has edited it, for example by expanding a macro. Long lines with tight loops therefore get slow. I want jumps within a line to stop paying for that copy. The stored lines must still end up exactly as they do today on every path: normal compilation, a comment running onto following lines, multi-line quoted values, section replay, error stops and exceptions.

Right now JumpTo writes Line back into Lines[LineNo] whenever LineStored is false, even when the target is the same line. A loop that rewrites its own line therefore copies the full string on each pass. My plan is to make a same-line jump only mark the store as owed. A path that leaves the line while storing Line as it stands, such as the driver loop or ReadQuotedValue moving to its next or closing line, can just do the store. A path that leaves without storing, such as SkipComment stepping forward, StopCompile, an exception, or TrackSelect replaying from another line, must write what the jump would have stored. That value is Line with every edit made since the jump undone, newest first. So each edit has to go through one place that records its offset, the length inserted and the text removed, but only while a store is owed, so the common path stays cheap.

In this file, both spots in ReadQuotedValue that copy Line into Lines before advancing should use the store-now path, so they also clear any owed state. ExpandMacro's Line.replace has to become a recorded edit, because otherwise a settle after a macro expansion would undo the wrong text. Other direct edits of Line elsewhere probably need the same check. A test should loop within one line that expands a macro, then leave by an unterminated multi-line comment, an error stop and a cross-line replay, and compare Lines with what eager copying gives.